The setup command-line host and the frontend each spell out the port settings by hand. The key strings "Port/Name", "Port/Baudrate", "Port/Timeout", "Name" and "Adresse" are repeated in several places. So are the "baud rate plus frame code" packing with its modulo-100 split and the raw connection flag bits 0x1F000, 0x200 and 0x400. A change to any of these has to be made in every copy, and the copies can drift apart. I want one shared definition of these settings and rules that both sides use. Stored values, connection requests and reported flags must stay exactly as they are today.

Today the CLI host constructor fills `m_settings` under literal keys. It writes the port name, a "Baudrate" of `options.baud + options.format`, and the timeout. `Connect` reads the "Name" and "Baudrate" keys back to build the `ReaderConnect::Request`. After a successful open, it checks whether `m_last.openedBaud` differs from `request.baudrate - request.baudrate % 100`, and if so stores the rate that was found. `LinkPortName` opens the Morvane settings store itself. It reads "Name" and "Adresse" (default 1) into a `ConnectionSettings` and asks it for the link port name. `IsHid` and `Flags` ask `ReaderConnect` about HID and network ports. `Flags` reads "Name" again by literal and ORs together 0x1F000, 0x200 and 0x400.

The problem is duplication, not behaviour. The stored-port opener reads name and address from the store in the same hand-written way. The interface selection writes the same keys as literals. The connector repeats the rate/frame split. `ConnectionSettings` keeps its own defaults and limits. The library side now carries this vocabulary, Qt-free, in one header: key names with a path builder, the packed baud helpers, the list-form checks for port names, and the connection flag composer. I want the CLI host to speak only through that header.

I could route everything through `ConnectionSettings` instead, since it already has `BaudRateOf` and the prefix checks. But the CLI host works on a `std::string` map and `std::string` ports, and dragging Qt types into it for key names would be backwards. Keeping the vocabulary in the link library lets `ConnectionSettings` forward to it. Its `Key` helper turns a plain key into the `QString` the store wants. That way the Qt side and the CLI side cannot disagree. For `LinkPortName`, the same read of name and address is now shared with the stored-port opener, so I use `ConnectionSettings::Read` on a Morvane store rather than repeating the two `GetString`/`GetInt` calls.

There are edge cases I need to hold fixed. `PackedBaud::Pack(baud, format)` must equal `baud + format`, and `PackedBaud::Rate` must drop exactly the remainder modulo 100. Otherwise the "keep the rate found elsewhere" comparison changes meaning. `PortSettings::Path` must produce the same "Port/..." strings the old map used, or anything else reading `m_settings` would miss them. `LinkPort::TransportOf(port) == Lan` and `NamesHidReader` must classify ports the way `IsNetworkPort` and `IsHidPort` did. I still need to look at whether `Read` applies the loading rules from the header comment, such as an empty name becoming "COM1". The old hand read did not apply them, so a stored but empty name could now give a different link port name. If that difference appears, I must decide whether it is acceptable.

`ConnectionFlag::OfConnection(hid, network)` must return 0x1F000 with 0x200 for HID and 0x400 for network, and nothing else. In the stored case, `Flags` still takes the network bit from the stored "Name" via `IsLanName`. Only the key is spelled through the vocabulary now.

Tests should pin down several things. The pack/rate/frame-code round trip should be checked for each frame code 0 to 3 at 19200. The key paths should match the old literal strings. The flag values should be checked for all four HID/network combinations. Port classification should be checked for a serial name, a "LAN: " name and a HID USB name. `LinkPortName` for a stored port should give the same result as before, given a name and an address.